When another program holds a table file open, saving goes wrong. The lock can surface only at the commit, after the boxes have already been written. It can also come up during an event's lookups, where each read waits for it in turn. The user then gets a generic failure, and whatever they typed is thrown away by the rollback.

Instead, a file in use should be reported as in use, never as damage. The save should fail before anything is written, and the typed content should stay pending so that pressing save again later stores it. Starting a new record should be refused the same way.

Separately, every file of the connection should be known sound before this run writes into it.

Today `begin()` reports damage only if a background check has already finished: it calls `takeCheckResult()` on each member but never waits for a check still running. It opens the write with `BEGIN IMMEDIATE`, which reserves the files but lets other programs' readers stay. With several attached files, the lock another program holds is therefore met at the commit, after the boxes are written. If the `BEGIN` fails, `fail()` throws while the gate is still marked as saving.

`readHere()` starts the shared read with `beginRead()` and ignores whether it got the locks. `rollback()` always clears `adding_`, `unwritten_` and `addWritten_`, so a save that was refused discards the user's input.

My plan is to have `begin()` call `awaitCheck()` on every member before `takeCheckResult()`. That way a file's soundness is settled before the first write, not merely reported if it happens to be known. I will then switch to `BEGIN EXCLUSIVE`, so every file is locked at once and a lock is met before anything is written. I prefer this to retrying at the commit because by then the work has been done. On failure I reset `gate->saving(false)` first. If the error code `isLock`, I call `inUse(true)`, which presumably tells the in-use message and marks `conn_->lockMet`.

`readHere()` gets the same treatment through `inUse(false)` when `beginRead()` reports a lock. This ends the event immediately rather than letting each read wait out the timeout. `beginEvent()` resets `lockMet`, so the flag only ever describes the current event.

In `rollback()`, when `lockMet` is set nothing was written. So instead of clearing state I keep `unwritten_` as `adding_ || hasPendingWork()`, call `touched()`, drop `gridLoaded_`, and return before the resets. The held rows are still dropped, because the transaction itself is gone.

`AddNew()` should call `begin()` in place of `refuseUnlessSavable()`, so that a new record is refused while another program holds the lock, before any box is written. I still need to confirm that `begin()` covers everything `refuseUnlessSavable()` refused, such as a read-only folder. The awaited check must also not deadlock against our own write lock. The check-gate side probably needs to let an awaited check run without being interrupted.

Tests should pin down several cases:
- Another program holding a read on a table file makes a save report the file as in use, with no word of damage, and the typed values stay.
- After that program releases, the same press saves them.
- A write lock held during an event's lookups ends the event at once with the in-use message.
- A lock released within the wait lets the save go through.
- A file with damage found by a still-running check is reported before any write.